The figure and curves windows now resize, and their pictures grow with them. Saving still ties every format to a single picture size. SVG and PNG should match what the window shows. The bitmap file should keep the designed picture of the window's smallest size, so it stays comparable with earlier bitmaps.

FigureDrawings describes one picture. It has a single width and height, commented as the pixels for SVG, PNG and BMP, and one picture drawing function. The curves window now sizes its picture from pictureSize(), which is the designed 414 x 400 plus whatever the window has grown by. The figures window probably works the same way. That leaves the save path unable to tell the shown size from the designed one. Scaling one drawing to the other would distort the layout, so the bitmap needs its own drawing at its own size.

I'm adding bitmapWidth, bitmapHeight and a bitmap function next to the picture fields. When the bitmap function is empty, the writer falls back to the picture, so windows that never resize need no change. The width and height comment changes to say SVG and PNG are written as the window shows them. The BMP writer still needs a look so it honours this fallback. A test should resize a window and check two things: PNG and SVG come out at the shown size, and BMP comes out at the designed size. A second test should check that the fallback uses the picture when no bitmap is given.